Several DSM source and test files have drifted from the project's clang-format style. Some lines run past what appears to be a 100-column limit. Others are wrapped by hand where they would fit on one line. Comment columns are misaligned in places. The result is churn whenever someone next runs the formatter over these files, and the noise makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in what the code or tests do.

Right now the lighttpd-backed DSM test has a mix of layouts that the formatter would not produce. The `writeScript` call that builds `index.cgi` probably runs past the column limit on a single line. The `console` URL string is split across two lines even though it fits on one. The `TestServer` lambda's parameter list is wrapped where the whole signature fits on the first line. The `curl` upload invocation through `testutil::Run` and the `testing::child` construction for lighttpd break at points the formatter would not choose. The `nssWrapper` loop also packs its brace-initialised path list awkwardly.

These lines simply do not match what clang-format produces. The limit appears to be 100 columns, judging by which lines fit and which do not. I am not reshaping anything by taste. I run the formatter with the project's existing configuration and take its output as-is. Hand-wrapping to some other style would only be undone the next time anyone formats the file.

The same drift shows up in neighbouring files, and I format them in the same pass so the tree is consistent. In the DSM front-server code, the `<!DOCTYPE html>` line in `dsmLauncher` is too long. The `dsmFrontServer::serve` signature can now sit on one line. The `httpserver::Server` construction in `serveDSM` wraps its lambda differently. In the account test, the duplicated `nssWrapper` gets the same treatment as in the lighttpd test. The passwd fixture passed to `base::WriteFile` and the `testutil::Run` call carrying the nss_wrapper environment are rewrapped. One trailing comment in the `Home` table loses a space so that it lines up with the others. Other files may need the same attention; I will run the formatter across the DSM sources rather than trust my eye.

The one place I have to read carefully is the passwd fixture. It relies on adjacent string literals concatenating at compile time, mixed with `+` on `std::string` values from `d.Join`. Reindenting must not turn an implicit concatenation into a missing `+`, or the reverse. The formatter only moves whitespace, so the token sequence stays identical. I still check that each record keeps its trailing newline and that the `+` operators sit between the same operands as before.

Otherwise the risk is low. String contents, including the French log and page text, the lighttpd config template, and the shell script body, are not touched. The environment variables passed to child processes are unchanged. So is the order of the fallback paths for `libnss_wrapper.so`.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite covers this: `DSMLighttpdTest`, with its ticket flow and large-file streaming, and `DSMAccountTest`, with its re-exec under nss_wrapper. Both should pass exactly as before. The meaningful check is that running clang-format again over these files afterwards produces no further changes.